When the ship moves inside the quadrant it shares with the Morv ship, the Morv ship does not follow it. It stays on its own cell, then closes in during the hostiles' turn and can strike in that same action. When the ship leaves the quadrant, though, the Morv ship follows it, and that counts as its move.

The in-quadrant case should match. The Morv ship should follow by the same distance rule, taking the target cell only if it is free (never a star or the ship) and otherwise keeping its cell. Either way, that is its move for the action, so it neither moves nor strikes in the hostiles' turn that follows.

Today `MorvFollows` does nothing unless the Morv ship sits in the quadrant the ship left. If the ship is still in that quadrant, it returns at once, so the Morv ship keeps its cell and `MorvMoveFlag` stays unset. The hostiles' turn then moves it toward the ship and can strike. Only when the ship has left does it clear the old cell, write the new quadrant and sector into `MorvShip`, and set `MorvMoveFlag`. So the same movement rule applies across quadrants but not within one. The comment saying "its turn closes in on the ship from there" describes exactly the behaviour I want to remove.

My plan is to compute the target before touching any state. That means the one-less-distance offset, the full distance when adjacent or on the same sector, mirroring at the low edge, and spilling into the next quadrant past 8 with a clamp at 8. I keep the results in locals (`qr`, `qc`, `row`, `col`) instead of writing into `m[1]` and `m[2]` early as the current code does. That lets me decide whether to commit at all. I set `MorvMoveFlag` before the early return for a target that is not free, because keeping its cell for lack of a free target must still count as its move. Otherwise a star in the way would hand it a full turn again.

The in-quadrant case differs from the cross-quadrant one in one way: the grid in place is that quadrant's grid. So when the target stays in the old quadrant, I accept it only if `InGrid(row)`, `InGrid(col)` and the cell is `kEmpty`, which rules out the ship and stars. Then I mark the new cell `kMorv` after clearing the old one. In the cross-quadrant case I write nothing at the target, because that grid is probably populated elsewhere when the quadrant is entered. I can't rely on the ship staying in the grid just because it is in the same quadrant, since a large offset can push `row` or `col` past 8 and bump the quadrant. That is why the in-grid check compares the final `qr`/`qc` with the old quadrant rather than using the same-quadrant test alone. With the clamp at 8, a spill from the last quadrant lands back in the same one and is checked against the grid like any other cell. The old cell is still cleared only when it really holds `kMorv`.

The existing movement test that pinned "does not jump inside its quadrant" has to become a table test. One case moves it one sector less of its distance onto a free cell. An adjacent case has it take its full distance and end beside the ship. A third puts a star on the target: the Morv ship keeps its cell and the star stays. Each case should show exactly one `kMorv` on the grid at `MorvShip`'s recorded cell, the same quadrant, and `MorvMoveFlag` back at 0 after the hostiles' turn spends it.

Beyond positions, the test must also show that no MVMOVE.WAV or MVSTRIKE.WAV plays. That proves it held still in the hostiles' turn. I still need to check that the hostiles' turn reads and resets `MorvMoveFlag` the way that expectation assumes.